Today, any code that wants the text of every text field in one record has to copy the record engine's own logic. It walks the layout or builds its own table of offsets and capacities, then cuts out each text and caps its length at the capacity. The engine and the benchmark each hold a private copy of this. Analysis code that only reads a file has no shared way to get the same texts either. I want one shared way to get exactly the texts the engine converts, for both writable and read-only records. Reading a record must leave it unchanged, and a test should prove it.

At the moment, ConvertRecordFile builds its own vector of offset/capacity pairs through a private PlaceFields helper. For each record it then takes ShortText(record + offset, capacity).ClampedText() for every field. The benchmark BM_Record keeps its own Placed struct and repeats the same loop. ClampedText needs writable bytes, and judging by the name and by how the engine uses it, it probably writes an oversized length back as the capacity. That means a reader holding only const bytes, such as a file analysis pass, cannot reuse it without risking changes to its input.

My plan is to put the logic in the records header, next to ForEachTextField. TextOfField is templated on the byte type. For const bytes it computes the span itself, taking the smaller of the length byte and the capacity. For mutable bytes it calls ClampedText, so the engine keeps its current write-back. ForEachTextValue comes in two overloads, with one name for both. One walks the RecordLayout with its groups. The other walks a flat table from PlaceTextFields, since a walker that reads every record of a file is better served by a short precomputed vector than by re-running the group loops each time. PlaceTextFields returns FieldSpec, so I don't need a new struct. Both callers switch to it, and the benchmark's field counter then reads texts.size().

The test should use a small hand-made layout: two fixed fields and one group of two elements. One length byte, 9, is above its capacity of 5, and one element is empty. Through both overloads, the visited (offset, text) pairs must be the same, with the oversized field reading "cdefg" and the empty field at offset 10 reading "". Group element offsets must come out as 10 and 13, which checks the base-plus-stride arithmetic. A const record must keep 9 at byte 4, and a writable copy must come out equal to the original except that byte 4 is now 5. That pins down both behaviours in two assertions.